The dialog tests refer to menu commands and dialog control IDs through their own local constants, such as kScheduleACommand, kLenderCommand, kAssignsComboId and kPartyPreviewId. Those are duplicates of identifiers the application already defines, like CM_SCHEDULEA and IDC_LENDER_ASSIGNS. Because they are kept by hand, they can drift from the real resource and command values. A test could then drive the wrong command or read the wrong control and still look plausible. The tests should use the application's own command and control identifiers, so that a renumbering in the product is picked up automatically and the tests read like the product code.

Today the Schedule A tests open the dialog through Command(view, kScheduleACommand) and AnswerCommand(view, kScheduleACommand, ...). The closing-file, agent-dialog and property tests do the same with kBuyersCommand, kLenderCommand, kPropertyCommand and similar constants. For controls they use kAssignsComboId, kEstateComboId, kPartyPreviewId and kLegalDescriptionButtonId. Each of these mirrors a value the application already has, such as CM_SCHEDULEA, CM_LENDER or IDC_LENDER_ASSIGNS. Two sources for one number is the real problem. If a resource ID changes, the test copy stays stale and the mismatch only appears as a confusing failure, or not at all.

I am replacing the test-side names with the application identifiers directly rather than aliasing them. An alias such as kScheduleACommand = CM_SCHEDULEA would still leave a second name to maintain and search past. The tests presumably already include, or can include, the header that defines the CM_ and IDC_ values; I need to check that each test file pulls it in. Once nothing uses the old constants, their definitions in the shared test helpers can probably go, but I should grep first.

Some things stay as they are. The template constants like kScheduleATemplate and kLenderTemplate keep their names, since only the command and control IDs are in scope. The bare numeric control IDs such as 101, 114 and 107 also stay literal for now. Some call sites reflow after clang-format because the new names have different lengths, for example the escape-path AnswerCommand in OkRecalculatesBothAmountsAndCancelChangesNothing. That is formatting only.

No behaviour should change. The existing assertions, including the stored values, the recalculated and advised field lists, and the preview and assigns text, are what prove the new identifiers resolve to the same commands and controls. If every test passes unchanged, the substitution is correct.